The UI source tree mixes the Qt window widgets and the headless session and list logic under one "ui" prefix. The widgets should live under their own window folder, and the non-visual session and list code under a headless folder. Every include then says which layer it depends on.

This test for the main window reaches its widgets through "ui/widgets/..." paths: base_frame, empty_list_frame, link_edit, list_frame, preview_picture_view, save_prefs_form, status_panel, ui_form and vue_frame. The widget headers now sit under a top-level "window" directory, and the session and list modules move to "headless". So these includes have to change to "window/..." or the file will not compile. The rest of the file keeps its own content, and the Qt includes such as QApplication and QLabel stay as they are. I keep the include list alphabetical so it matches the other tests.

Sibling tests get the same treatment. The session and editor tests move command_module to "headless/session". The list test moves file_list_model and queue_dispatcher to "headless/list". The build's include directories, and any source still using "ui/", probably need a look too. No behaviour changes, so the existing tests passing after the rename is the check.